When a spreadsheet is converted and written back out as xlsx, its document properties are lost. The title, author, last editor and original creation date from the source workbook never make it into the output. Every written workbook is stamped as created and modified at the moment of writing.

Word documents already keep these properties. Presentations written from scratch carry no document properties at all.

Spreadsheets and presentations should preserve properties the same way documents do. Users who round-trip a file should still see who wrote it and when, in any program that displays this metadata.

Today the xlsx writer builds its property parts with two local helpers. `core_properties()` takes the current UTC time and writes it as both `dcterms:created` and `dcterms:modified`, with nothing else. `app_properties(names)` writes the application name plus a HeadingPairs/TitlesOfParts block listing the sheet names under "Worksheets". `write_xlsx` registers both parts by hand: it adds the two content-type overrides and the two package relationships, then adds the zip entries. On the reading side, `read_xlsx` stores a `workbookKey` in `doc.extra` but never looks at the package's property parts. So even if the writer wanted to honour the source metadata, there would be nothing in `doc.extra` to honour.

The docx writer already has a richer `core_properties` of its own. It reads `extra["properties"]` and emits title, creator, lastModifiedBy, created and modified when they are present. That means the same XML is produced in at least two places, with different behaviour. The pptx fresh writer emits no docProps at all. Rather than copy the docx logic into xlsx and then a third time into pptx, I'm moving property reading and writing into one shared header, `doc_props.h`, that all three formats include.

On the read side, `read_document_properties(package)` returns a Carried object. I only store it under "properties" when it is non-empty, so workbooks without metadata don't gain an empty key in `extra`. On the write side, `document_properties(types, package_rels, extra, ...)` registers the content-type overrides and package relationships itself and returns name/bytes pairs to put in the zip. That removes the hand-written override and relationship strings from each writer, so they can no longer drift apart.

xlsx needs the worksheet heading pair in app.xml, which docx and pptx don't. So the helper takes an optional heading argument, and xlsx passes "Worksheets" with the sheet names. Sheet names still need escaping inside that helper. The fallback when nothing was carried matters. Before this, a fresh workbook always had dates, while docx omitted them when they were missing. I want a fresh workbook to still get current-time stamps, so I need to check which behaviour the shared helper picks and make sure neither format regresses.

Once the local helpers are gone, the `chrono`/`ctime` usage in this file may be dead. The includes should be checked, along with whether `kXmlHeader` and `escape` are still used elsewhere here. In the pptx writer, the properties call has to happen before `package_rels` is serialized, and likewise in xlsx, before `package_rels.xml()` is zipped. While I'm in the pptx fresh writer I'm also adding an empty `viewProps.xml` with its override and relationship, alongside `presProps.xml`.

Tests should cover the following:
- An xlsx carrying title, creator, lastModifiedBy, created and modified survives a read and write with those exact values in core.xml.
- app.xml still lists every sheet name, with the right count.
- `[Content_Types].xml` and `_rels/.rels` each reference docProps/core.xml and docProps/app.xml exactly once.
- A workbook with no source properties still produces valid property parts.
- Freshly written pptx output contains docProps and viewProps parts that are properly related.